The inventory's "effective" view lowers the machine's facts to the process limits, but it still uses the GPU the driver picked from every adapter on the machine. A process often cannot open every card, for example inside a container or without the needed device permission. It should then be classified on the best card it can actually use, chosen the same way the driver chooses for the whole machine. When no card is usable, it should look like a machine with no card. The probe report also needs to keep the GPU candidates, with their library-corrected memory, so this can be worked out afterwards.

Right now `fill_hw_facts_from` builds the candidate list and lets `apply_nvml_vram_from` fix up their video memory. It picks one with `choose_best_gpu_index` and writes the GPU fields (`is_intel_arc`, `gpu_kind`, `has_discrete_gpu`, `vram_bytes`) inline from that one. The candidates are then dropped, and only the adapters' choice goes into the report. Anything downstream that wants to ask "which card would win if only these were usable" has nothing to work from. It would also have to copy that field-writing code.

My plan is to copy the candidates into `report->candidates` after the NVML step and before the early return on an empty list, so an empty list is recorded too. I'll move the field writing into `write_gpu_facts` so both paths write the fields the same way. Then `with_usable_gpus` starts from a default `HwFacts` for the four GPU fields and keeps the machine's other fields. It filters the candidates by the mask and keeps their listing order, so `choose_best_gpu_index` breaks ties the same way it does on the machine. It writes the GPU fields only when something survives. Reusing the chooser this way is better than a second scoring rule, which could drift away from the driver's.

Some edge cases need a decision. A candidate past the end of the mask counts as usable. An empty candidate list, or a mask with nothing usable, gives `GpuKind::None` and zero VRAM. The header comments and the Python inventory need updating so they use this for the effective view. Tests should pin down these cases:
- all usable gives the same answer as the machine;
- hiding the dGPU falls back to the iGPU and keeps the Arc mark;
- the next best of several is chosen;
- a tie goes to the first usable card in listing order;
- the mask-overrun rule;
- the report holds the NVML-corrected VRAM.